The run-sql helper used by the shell tests can keep its database connection, and any transaction the SQL left open, only for a fixed number of seconds. Tests that need a reader or writer in mid-work must therefore guess a duration. Too short and the hold ends before the test is done, which makes the test flaky. Too long and the test waits for nothing. The test should decide when the hold ends, so that the connection stays open for exactly as long as the test needs it.

Right now `--hold SECONDS` is parsed with `std::stoi` into an int. The option is only recognised when exactly four arguments remain after the optional `--sqlcipher-defaults`. After the SQL succeeds and `hold > 0`, the helper prints "holding", calls `sleep`, then closes the connection. The trouble is the fixed sleep. The test script cannot say "I'm done now". It has to pick a number that is either racy on a slow machine or wasteful on a fast one.

I'll tie the lifetime to standard input. `--hold` becomes a bare flag. After "holding" is printed and flushed with `std::endl`, the helper reads `std::cin` until end-of-file and then closes. A test can run it behind a pipe or fifo, wait for the "holding" line, do its work, and close the write end. This is simpler than signals: a test that dies also closes the pipe, so no stray process stays behind holding locks. Since `sleep` is no longer used, `unistd.h` can go. The argument check drops from four remaining arguments to three, with `first` advanced by one. The usage text and the header comment must change to match. Anything passed on stdin is simply discarded.

One edge case: a test that runs `--hold` with stdin attached to a terminal, or left open, would now hang. Every shell test that uses `--hold N` must be updated to drop the number and feed stdin through a pipe it closes on purpose. An old call that still passes a number now fails the argument-count check and exits with status 2, so any missed call site shows up at once. A test should pin down that a second connection sees the lock while the pipe is open, and that it is released soon after the pipe closes.